The capture screen has two separate ideas of how address-box text maps to something to open. One is in the browser-target resolver. The other is in the document loader, which recognises web and file addresses itself and finds spreadsheets its own way. The two can disagree about whether a piece of text is a web address, a shipped page, a missing local page or a spreadsheet. The wanted outcome is one place that settles what the user's entry names. The screen, the loader and the tests should all follow that one answer.

Today frmCapture builds a BrowserTarget from the address box. It uses browserTarget with the docs folder and the current directory, and the welcome page goes through the same call. Separately, loadDocument takes a raw QString. It asks spreadsheetSourcePath whether the text is a sheet and checks the scheme for http, https or file. It then resolves relative paths itself. So the screen test's addressBoxTargets rows pin down only the screen's half of that split: web address, bare host, shipped page, missing page, sheet path, sheet address and empty. These are cases the loader re-decides on its own.

I am replacing BrowserTarget with one resolved capture source that carries a kind (None, PastedText, Sheet, Page, Address), a url, a path and a shown form. Both frmCapture and loadDocument will consume it. The loader then switches on the kind. None and pasted text get a "No page or spreadsheet named" error. Sheets open directly. Pages and addresses go to the browser, with the existence and is-file checks kept and the shown text used in the messages. I prefer this to keeping browserTarget and teaching the loader to call it. With that approach the sheet decision would still live in two places.

The header browser_target.h goes away. That makes this screen test's include and its addressBoxTargets data test dead. The same table belongs in a test of the resolver itself, which probably needs writing or a look. It should cover the bare host with surrounding spaces, a blank entry, the missing page resolving against the current directory, and a file: URL to a CSV being treated as a sheet.